The command-line tools behave differently when something throws. vantrel-guide, vantrel-pack and vantrel-dump each catch every exception themselves and print their own message. The other tools (check, export, index, serve) let an exception escape main and end abnormally. Every tool should end the same way: print a message naming the program and exit with status 1.

Right now this file's main wraps runProgram in a try block. A std::exception is printed as "vantrel-guide: " followed by what(), anything else as "vantrel-guide: unexpected failure", and the status is 1. vantrel-pack has the same block, copied with only the name changed, and vantrel-dump has its own version using std::cerr. check, export, index and serve have no such guard at all. I want one shared guardedMain in util/ProgramMain.h that takes the program name, the runner and argc/argv. Each tool then keeps its body in a static runProgram, which check, export, index, serve and dump need renamed from main.

The helper has to keep today's message format and the return value of 1 so this file still acts as it does now. Dump still catches its own Failure type, and whatever else it already catches before that, inside runProgram. Its generic fallbacks go to the helper. Tests should cover both kinds of throw, a std::exception and a non-standard type, and check the exact stderr text and the status. They should also check that a normal return value passes through unchanged.